The Async Ports, Add Async Port and Basic Dial Access pages still read device records straight from the global `host_info_list`. Other modules are moving to a single owner for the device list. These pages should get their records from that owner too, so every reader sees the same list.

This file's page code looks up a device's MorixRecord by indexing the global `host_info_list` directly. It does this in two places: in `list_rows`, for each device from `basic_devices()`, and in `port_extra`, for each device in `devs`, where it also builds the note about a device with fewer async ports than were chosen. Other modules are switching to `session().devices()`, which is indexed the same way. If this file keeps using the global, it stays tied to it and has to be found again later.

The fix is to include the session header and replace both lookups with `session().devices()[d]`. Indices and behavior should stay the same. That assumes `devices()` returns the same slots as before, including the null-terminated layout, and I probably need to confirm that in the session code. No added null check is needed, since the indices come from the same device lists as before. A test should check that the rows from `list_rows` and the `port_extra` note are the same for a fixed device set.